Each driver unit spells out its unit name and internal-error id more than once: once in its places record, and again in each kernel error context for the nucleic and protein instances. Nothing keeps these copies in agreement, so a unit could report kernel failures under a different name than its own checks. We want each unit to state its name and internal error once. We also want the numbers described as fixed message numbers, not source line numbers.

Today Driver_Places holds the unit name and the plain numbers for the driver's own checks, plus two full kernel::Error_Context values, nucleic and protein. The global unit builds those contexts separately as nucleic_context and protein_context, repeating "sequence_alignment-global" and &INTERNAL_ERROR, and passes them both to Drive and to its direct Compute_Alignments calls. The refuse lambda in Drive names its number `line`, which suggests a source line. These numbers are really the fixed suffix printed after the unit name, and they must not move when the source moves. I'll rename that parameter to `place`.

Rather than keep separate context constants, I'll store internal_error and two plain ints, nucleic_kernel and protein_kernel, in Driver_Places. Constexpr nucleic() and protein() members will then build the Error_Context from the shared unit and internal_error. Drive calls places.nucleic() and places.protein() instead of reading fields. The global unit drops its context constants and uses the same accessors, so it keeps 897 and 905. Driver_Places now refers to platform::Exception_Id, so its header needs platform/exceptions.h. The other driver units that build a Driver_Places probably need the same edit and still need a look. A test should check that a kernel internal error from either model still reports the unit name with 897 or 905, and that the driver's own checks, such as mismatched models at 930, are unchanged.